The window feeds the modem session every received chunk by hand, from its receive handler. The command-line sender wires up the port itself and scans for prompts on its own. The session should be the one listener on the line, so both programs share one conversation with the phone. The window must also report a failed write of its own command lines once the click has returned, rather than losing it, and it should start with the port settings of its design.

Today TForm1::ComPortRxChar reads the chunk, shows it in ResponseLog and ModemLog, and then calls Session->Received(chunk). The session depends on the window to pass along every byte, and the send command copies that same wiring with its own prompt scanner. Since TModemSession now connects to the port's BytesArrived, WriteFailed and LinkFault itself and runs a command driver over them, the window should stop calling Received. If it kept the call, the window would not build, since the session no longer has a public Received. The window's handler goes back to being a display filter only.

One gap opens up. A command line the window writes and the line never takes may fail after the button handler has returned, when no command of the session's is on the line. I assign Session->OnWriteFailed in BindEvents and rethrow the error inside Dialogs::Guard, so the user sees it the way other errors are shown. I also set ComPort to COM1 at br1200 before setupUi, because FormCreate sets the speed afterwards. A test should check that each chunk reaches the session exactly once, and that a failed foreign write brings up the dialog.